The saturator's shaper block routines are gaining a four-lane AVX2 path that is chosen at runtime on processors that support it, alongside the existing two-lane SSE2 path. The equality test that compares the optimised saturator against the frozen reference exercises only the path the host machine picks. On an AVX2 build machine, the SSE2 routines that every x86-64 processor can fall back to would therefore go untested. Both paths should be checked against the same reference bound. A failure message should also say which path was running, so a mismatch can be traced to the routines that caused it.

Right now TEST_P (SaturatorEquality, MatchesTheFrozenReference) does everything in one body. It takes mode and oversampling from GetParam, renders a full-scale signal of 1.6 seconds through the new and the oracle BandSaturator, moving the controls between segments and processing in irregular chunks. It then asserts that maxDifference stays within 1.0e-5. The shaper block forms will soon pick AVX2 or SSE2 themselves, so this test covers only one kernel family on any given machine, and which one depends on the CPU running the suite.

The shaper code is getting a switch, useBaselineShaperKernels, that pins the block forms to the SSE2 routines, plus a query, shaperKernelsUseAvx2, that reports which family is active. I move the body into a plain function, saturatorDeviation (mode, oversampling), which returns the deviation rather than asserting on it. The existing parameterised test calls that function and compares the result against a shared saturatorBound. Its failure message now names AVX2 or SSE2. I keep the bound at 1.0e-5 so both paths meet exactly the same tolerance.

For the SSE2 path I derive a small fixture from SaturatorEquality, so it reuses the rate, the signal helpers and the SaturatorCase parameter. I instantiate it for modes 0 through 5 at oversampling 0 only. The vector routines do not depend on the rate, so running every oversampling setting again would mostly cost time. The switch is process-wide state, so I turn it off again straight after the render. I also capture the deviation before asserting, so a failed expectation cannot leave the switch on and quietly push later tests onto SSE2. EXPECT_LE does not return early, so the order mostly keeps things clear, but resetting before asserting is the safer habit.

On a machine without AVX2 the new suite just repeats the SSE2 runs, which is harmless. The file now needs the SaturationCurves header for the two functions. The test should pin down that each mode's output on the two-lane path stays within the bound of the frozen reference.